The modem-direct handlers depend on the whole Zevra network interface, but they need only its test and diagnostic operations. Those operations sit on the general network interface, so every consumer and every fake has to carry them. The handlers should depend on diagnostics alone, and the general network interface should stay free of test-only concerns.

Right now ModemDirectHandlers takes a Zevra::IZevraNetwork& and keeps it as network_. The general network interface exposes Response, ClearResponse, SendTestMessage, SetTestResponse and IsUsingTestDriver, and zevra/direct is the only part that uses them. I am splitting those five into a separate diagnostics interface that ZevraNetwork also implements. The handlers will then take and store a Zevra::IZevraDiagnostics& instead. Their header forward-declares that type rather than IZevraNetwork. The handlers still borrow the reference, because the service outlives them.

The other route would be to cast an IZevraNetwork to diagnostics inside the handlers, but that hides the dependency. So ZevraService's constructor takes a concrete std::shared_ptr<ZevraNetwork> and passes it to directHandlers_, while everything else still sees the narrow interface. The factory, CreateZevraService and the tests have to build ZevraNetwork directly. CheckModem in main probably relied on the wide interface and moves into a startup check that works on the TRX device. The direct handler bodies need to call diagnostics_ instead of network_. Tests should confirm that zevra/direct GET and POST still read, clear and set responses through the diagnostics interface.